The regression test for a damaged project file, a twenty-digit register number that once made row derivation hang, is written against D addresses. D address handling is changing elsewhere, so the test should use another register family. It must still prove that derivation ends, skips the bad entry and keeps the good one.

Today `ANumberNoRegisterHoldsPollsNothingAndEnds` feeds `DeriveIdbRows` two entries. One is "D" followed by twenty nines. The other is "D100". Only the row "1 D100 2" should come back, which shows the huge number is dropped and the call returns. D addressing is being reworked in other files, so a D entry probably no longer reaches the plain numeric-overflow path this test exists for. The test could then pass or fail for an unrelated reason. I'll move both entries to the N family, which likely parses its number the simple way, so the twenty-digit case again hits only the overflow path.

I'm not loosening the expectation or adding a second case. The point stays the same: a number no register can hold polls nothing, the call ends, and the valid sibling N100 is still emitted as "1 N100 2". The arguments 1 and 64 stay as they are. I still need to check whether other tests in this file rely on D behaviour that is changing.